The map re-reads the .shp on every drawing. If the file has been edited, replaced, cut short or deleted after the study area was opened, the map shows whatever the file now holds, or only part of it. It should keep drawing the regions that were opened and say once, in a warning, what changed about the file.

Right now the staged study area keeps only the file's paths, the map extent, the region count, the polygons and the main header's shape type. The drawing code walks the .shp afresh each time, so nothing remembers what the file looked like when it was opened. The fix is to record a signature of the .shp, built by modDrawPolygon::ReadSignature, at the moment LoadShapes reads the polygons. That signature holds the file size, the header box, each record's shape type and box, and any problem with the records. It is carried into StudyAreaState on commit and compared at draw time with DifferenceFrom. I prefer a signature to a timestamp or size check because a file of the same length with a different header box or record box still has to be caught.

In this header, StagedStudyArea gets a shpSignature field, and the LoadShapes comment has to say it now also takes the signature. An empty signature (size 0) means the study area was not opened from a file, and the drawing then uses the file as before. On commit, the earlier draw problem is reset. Tests should cover a same-count replacement, a truncation, a change to the header box only, a change to one record's box, and a deleted file. For the last three, the warning should say that the header gives another extent, name the record, or say the file can no longer be read.